Every script plug-in repeats the same step when importing its execute class: make sure TObject exists, report the failure with the plug-in's name if it does not, then register the class under TObject. The copies can drift apart. Each plug-in, the RelayHealthATS one included, should use one shared path with unchanged behavior.

Today TRelayHealthATSScriptPlugInCompile::DoCompileImport calls Compiler.FindClass("TObject"). If that fails, it calls MarkImportFailed with "TRelayHealthATSScriptPlugInCompile: class TObject not found" and returns. Otherwise it registers TRelayHealthATSScriptPlugInExecute as a subclass of TObject and then registers EligibilityRequest, ClaimStatusRequest and the other methods. The log, server, TCP, FTP, SFTP, BCBSAL, ZorCloud, HL7AckLib and FileIO plug-ins repeat the same block with only the names changed. I'm moving it into a free helper in the engine namespace. The helper takes the compiler, the plug-in name for the message, and the class name, and it returns null when the import fails. That keeps the existing "if (!C) return;" guard in each plug-in working as it does now.

The failure message has to stay the same: the plug-in name, then ": class TObject not found". For this plug-in I pass the literal names. A test should check two things. First, with TObject missing, the import is marked failed with that exact text and no methods are registered. Second, with TObject present, TRelayHealthATSScriptPlugInExecute still gets its methods.